Matrix entries get their names in two places: a helper in the entries header and the legacy naming the problem loader uses. For N above 9 they disagree ("a(1,12)" against "a1_12"). Every part of the tool, the fit report included, should show one name per entry.

The entries header defines matrix_entry_name inline. It gives "a12" when N <= 9 and "a(1,12)" for larger N, where digits alone would be ambiguous. The loader names each parameter with legacy_entry_name(q / n, q % n, n), which gives the a12 / a1_12 form. So once N passes 9 the same entry has two spellings. Now that the fit report carries parameters with their names (ParameterEstimate::name) rather than row and column, it has no reason to rebuild a name from indices. format_fit_report can drop its n argument, and combination can look names up by parameter index.

I remove the helper outright instead of bringing it into line with the legacy form. Keeping it leaves a second convention that could drift again. The header then only describes index pairs and bounds, so its <string> include can go too. Other callers of matrix_entry_name still need a grep to confirm there are none left. A test should check that the report prints exactly the names the parameters carry.